When more ports are given with --ports than the port search covers, the extra ports are never tried, and nothing says so. A job can then silently miss a module. The program should refuse such a list at startup with a usage error that explains the limit.

Today Run splits the --ports value with a local SplitPorts that breaks on ':' and skips empty parts, then hands the result to TransportSettings. Option parsing never looks at the list, so a list longer than the search reaches the transport, and the ports past the limit are dropped without a word. To reject it in ParseStartOptions, the parser has to split the string the same way Run does. Keeping a private copy in each place would let the two splits drift apart. So I move the split into a shared SplitPortList in platform/PortList.h and have both callers use it.

The length check itself goes through workflow::PortListBeyondSearch, which takes the split list and the option name. On failure it sets kUsageError and the message it returns. Empty entries still have to be skipped, since a trailing colon should not count as a port. A test should pass 256 entries of /dev/null and expect exit status 2 and a message containing "covers only the first 255".